The definition and declaration of TGenerujFormulareCSSZ::PridejFormularZaKazdyRadek use a hand-aligned parameter layout that differs from how the project's formatter wraps long signatures. Reformat both to the project style so diffs stay clean and the formatter stays quiet, with no change in behaviour.

Today the definition of PridejFormularZaKazdyRadek in the source file lines its parameters up under the opening parenthesis. That pushes the TClientDataSet and std::function parameters far to the right. The header declaration is aligned the same way. Neither matches the wrapping our formatter produces for signatures this long. In the source I break right after the opening parenthesis and indent the parameters one step. In the header the formatter moves the return type "static void" onto its own line and aligns the parameters under the opening parenthesis. The parameter names, types and order stay exactly as they are, including the callback signature void(TXmlNode Formular, int Radek).

This is whitespace only. The body, which starts with PotrebneRadky(Radky) and a poradi counter, is untouched, so there is nothing to test beyond the build still compiling. The doc comment above the declaration still describes the behaviour correctly and needs no edit. I am leaving other signatures alone unless the formatter flags them.